Two problems with the alarm outputs commands. Writing outputs from a table file reads the whole file however large it is, and when it cannot, it says only "cannot read" with no reason. Reading outputs into a table file overwrites the earlier table as soon as it starts, so a run that reads nothing wipes out a good file. A table file should be refused with the reason if it is too large or unreadable, and nothing should be sent. An earlier table should be replaced only when outputs were actually read.

ReadTableFile opens the path with an ifstream and streams the whole buffer into an ostringstream. That has no upper bound on size. On failure it reports only the path, with no cause. The project already has a bounded reader, ReadBoundedFile, which returns the bytes or an error text, so I'll use it here with a limit on AlarmTable. I probably need to add or confirm AlarmTable::kLargestFile. The message becomes "cannot read PATH: reason. Nothing was sent." and the exit code stays ExitCode::FileError. Parsing then takes file.bytes as before. This also drops the fstream and sstream includes.

In AddRead, the table is a LineFile handed to ReadOutputs, and today it replaces the target as soon as it is opened. LineFile is changing to write a replacing file beside the target. That file only takes the target's place on PutInPlace, and the destructor removes it otherwise. So the caller now decides when to place it. After RunSession returns, I'll call PutInPlace only if table->Wrote(). If nothing was read, the earlier table stays as it was. If some outputs were read before a failure, those lines still replace it, which matches how Download treats a stopped run. If the move fails, I tell table->Problem() and return ExitCode::FileError in place of the session's code. Otherwise the session's own exit code comes back unchanged. Standard output is untouched because table is null then.

Tests should cover five cases. An oversized table file is refused with FileError and nothing is sent. A missing file's message carries the reason. A read of zero outputs leaves an existing table byte for byte. A successful read replaces it. A failed move yields FileError and the message.